Several test files that drive the software board each keep their own private copy of the same helpers. Each has a hook that runs a callback whenever a given board function is called, plus small functions that pull out the called function names, the arguments, the preset values and the entry buffers from a recorded call. The copies can drift apart, and one test file uses a more fragile hand-rolled variant of the hook. The tests should share one implementation from the software board test support, so that every test file records and inspects calls the same way.

Right now the NV-setting test file and the control-step test file each define an anonymous-namespace class named OnEveryCall. It registers a std::function with softboard_on_call in its constructor and clears the registration in its destructor. Both files also carry identical namesOf, argsOf and presetsOf helpers, and the NV file adds bufferOf for reading entry buffers. The run-sequence tests do something looser. They have a free onCall function that takes a std::function by reference and never unregisters it, so the caller has to keep that std::function alive for as long as the hook might fire. Each file also repeats Q_DECLARE_METATYPE(SoftBoard::Answer).

The problem is duplication, and in the run-sequence file a lifetime hazard. A hook registered through onCall stays installed after the test body ends. Whether that matters depends on how the board is reset between tests, and I still need to check that.

The software board script module already holds the call-inspection support, such as callsOf, calledFunctions and name, so the helpers belong there. I'll add a SoftBoard::OnCall class with the same shape as OnEveryCall. It stores the function and the action, registers a trampoline that casts the context back to std::function, and deregisters with nullptr in the destructor. I'll also add names, argsOf, presetsOf and bufferOf next to it. calledFunctions currently builds its own name list from trace(), so it can just return names(trace()). The header needs the matching declarations and the copy/move deletion. The copy/move deletion is essential because the registration holds a pointer to m_action; a moved or copied object would leave the board calling through a dangling pointer. I considered keeping the free-function style from the run-sequence file, but an RAII object guarantees the hook is cleared when the test scope ends, and that is what the two larger files already relied on.

In the test files the OnEveryCall uses become SoftBoard::OnCall, and namesOf becomes SoftBoard::names. argsOf, presetsOf and bufferOf are pulled in with using-declarations so the assertions read the same as before. The Q_DECLARE_METATYPE lines go away from these files. Answer is probably declared as a metatype once in the shared header, but I need to confirm that before relying on it for data-driven tests. The control-step file keeps its Arrival watcher, and its m_hook member changes type. In the run-sequence file the onCall helper disappears, along with the functional include it needed and the QEvent include. The hooks there become const OnCall locals built from lambdas.

One behaviour to keep in mind is that softboard_on_call appears to hold a single callback per function. Two OnCall objects on the same function would overwrite each other, and the first destructor would clear the hook for both. The current tests only ever hook distinct functions, so that is fine. The trampoline also assumes the std::function is non-empty when called.

While I'm in the screen-refresh test, I'll strengthen it. It already hooks SB_GetComPortNum to confirm the screen is stale before the steps and SB_Close to confirm it is current at the end. I'll add a hook on SB_GetWDogType to check that the screen is current after the first step too, matching the claim that each step's refresh updates the screen. Those checks go through a screenIsCurrent helper rather than comparing onScreen and rendered inline, and I'll make sure that helper exists in the screen-check support. The tests should pin down that the recorded status and text are captured at call time through OnCall. The existing name, argument, preset and buffer assertions should pass unchanged against the shared helpers.